Choosing a script on the 显示 page (Simplified, Traditional, Taiwan, Taiwan with its words, Hong Kong) makes the reader wait. The first time a script is used in a run, its OpenCC dictionaries load on the spot, about a tenth of a second, and the page stalls just as the choice is made. Switching scripts should feel immediate, including the first switch and the default script the book opens in. The loading should happen early, out of the reader's way, so no choice has to pay for it.

At present ScriptConverter::forConfiguration loads a configuration the first time anyone asks for it. It does this under one static mutex and caches the converter, or the reason it failed. So the first request for a script pays the whole dictionary load on whatever thread asks, and the switch, as runConvert says, happens with the dictionaries not yet loaded. The cost is the load itself, not the conversion. I want that load to run on WorkerPool before it is needed: for the default script when TextCleanup::load runs, and for every script once the reader can see the choices. ScriptPanel gets a choicesShown signal, sent from its showEvent and from the menu's aboutToShow. A flag, m_everyScriptLoaded, makes sure the full set is queued only once.

Which names to warm is not simply configurationFor. For Simplified, the names depend on the sample, since regionOf and the cancelling it does read t2s, s2t, tw2sp and hk2s. So ScriptChoice needs a configurationsOf that lists them. For the other scripts it asks configurationFor with an empty sample. An empty result, which is probably Script::Unchanged, queues nothing.

Warming on the pool creates a race: the reader may pick a script while the pool is still loading it. Under the current single mutex, the picker would just block behind the pool's load, which is acceptable. But one pool load holding the lock would also block requests for other configurations that are already loaded. Instead I will keep a shared_future per name. The first thread to ask does the load outside the lock, and later askers wait only on that name's future. Failures are stored the same way, so the error text still comes back. For testing, runConvert should report dictionaries_ms, measured as a pool load of s2twp.json. The switch after it should then show no loading time. It is also worth checking that two threads asking for the same name at once get the same converter.